The command-line tool's file checks rely on POSIX-only calls, so this part does not build on Windows. They also pass the user's path text straight to the system, so file names with non-ASCII letters (Cyrillic, for example) probably fail there. The check that an input is a regular file, and the look at a raw image file's size, should work on every platform and with any file name the user types. The messages should stay as they are, in both languages: a folder, FIFO, device or socket is named, and a missing file is left to the read to report.

Today `requireRegularFile` calls `::stat` on `path.c_str()` and returns early if the call fails or `S_ISREG` holds. Otherwise it throws a `Failure` that names the kind of file through `kindName(mode_t)`, which tests the `S_IS*` macros. `rawImageChipOfFile` already uses `std::filesystem::file_size`, but it builds the path directly from the `std::string`. The `sys/stat.h` dependency ties the file to POSIX. Building a `std::filesystem::path` from narrow text on Windows reads it in the local code page, not UTF-8, so a name typed in another script probably goes wrong.

I will move the check to `std::filesystem::status` with the `error_code` overload, so nothing throws. The path goes through `pathFromText`, the shared text-to-path helper. The other direction, `textOfPath`, is used when paths go back into messages. `kindName` becomes a switch over `file_type`, with directory, fifo, character, block and socket each mapping to the same two-language strings as before. Everything else falls to "something else", as before. `status` follows symlinks as `stat` did, so a link to a regular file still passes, and `symlink` never reaches the switch.

The main edge case is a name that does not exist. The comment says this case belongs to the read, which reports it in the system's words. Implementations differ on whether `status` sets the error code for a missing file or only returns `not_found`. So I return early on an error, on `regular`, and also on `not_found`, and any of these leaves the read to speak. `rawImageChipOfFile` needs only its path built with `pathFromText`; its fallback on error stays as it is.

Other code has to change the same way. This includes the `isatty` call in the adapter session, the places that call `.string()` on paths for messages, and `sameFile` comparisons. The HOME/XDG hint in the backup errors also needs a Windows wording. Tests should pin down that a folder and a FIFO are still rejected with their kind named, and that a missing file passes the check. They should also check that a regular file whose name has non-ASCII characters passes and is sized correctly.